Some test loops unpack each case into named parts and then use those names inside lambdas. Some compilers and language modes reject that, so these tests may not build. The tests should build under the project's C++ standard on every supported compiler, with unchanged checks and messages.

The ByteReader end-of-input test and the Attributes bad-attribute test loop over a table of cases with structured bindings: `[read, what]` in one, `[attribute, what]` in the other. The first bound name is then used inside a `[&]` lambda passed to `failureOf`. Capturing a structured binding in a lambda only became valid in C++20. Before that, clang in particular rejects it as a reference to a local binding. So these files probably fail to compile in a C++17 build, even though the logic is fine.

The smallest fix is to bind each case as a plain `const auto& c` and use `c.first` and `c.second`. That suits the cases' element type, which is probably a `std::pair`. An explicit capture like `[&read = read]` would also work, but it is noisier. In the Attributes loop I also switch `SCOPED_TRACE` and the `EXPECT_EQ` on `c.second`, for consistency, though they are outside the lambda. The expected strings, the offsets, and the empty stderr check stay as they are. Other tests that capture bindings in lambdas still need a check. Success means the files compile and every case still passes.